A progress box for a long command can show up late. Its delay is counted from when the background work starts, so any time spent on the event loop before that, such as a first read of a large text, is not counted. The box should appear within a second of the click.

Today LongCommand::run starts its own QElapsedTimer just before the tick timer begins polling, so the delay before the box is shown counts only the background work. Commands like sorting, affixing, comparing, list tools and saving first do work on the event loop: they read the source text, build collators, and a first read of a large area moves its text. That time is lost to the user's sense of "a second after I clicked." I'll let the caller pass in a started timer. The LongCommand constructor and PageContext::runLong take an optional QElapsedTimer, defaulting to an invalid one. run uses it if it is valid and starts its own if not, so existing callers keep their behaviour. I chose this over a reset hook because it keeps the box's clock logic in one place.

Sort, affix and the list tools start their timer at the top of their command, inside runBusy; compare starts it at the top of showCompared. For save, the timer starts after the file dialog closes, since the dialog time isn't the command's. The second save after the encoding question needs the timer restarted, or the box would appear at once because of the question's wait. A test should delay work before runLong with a caller's timer and check that the box shows sooner than it would without that timer.